A decimal column read from a database has no precision set. The generated validation then demands a decimal number with zero digits, so no value is accepted for such a column. Columns without a precision should accept any number. Columns that do declare one should keep their digit limit.

NumberRuleOf maps a field's type to a validation rule. For FieldTypeDecimal it clamps GetPrecision() into the range 0 to 38 and emits isDecimalNumber with that digit count plus the READ_DECIMAL and READ_DIGITS flags. When a column comes from a database with no precision, GetPrecision() is zero or negative. The clamp turns that into zero digits, which is the same rule the image case uses on purpose to reject everything. So an unset precision quietly becomes "accept nothing". The real cause is that "no precision" is being treated as "precision zero".

I will check for a precision below 1 before computing digits. In that case I return the default isNumber1 rule with -1 and no flags, as the default branch does. After that check only positive values remain, so std::min against 38 is enough. I will also reword the image comment. A test should cover precision 0 and negative giving isNumber1, precision 10 giving ten digits, and precision above 38 capped at 38.